The checkBoxesStaticsAcceleratorsAndHelp and helpContextsFileAndFallback tests in EditorDialogTest break their steps apart with blank lines before each commented step, for example before "Alt + the label's letter moves the focus", "F1 on a control with a context of its own" and "Pages in the program data directory come first". Nothing else in the file uses that spacing. I want the blank lines before these step comments removed so these tests match the compact layout of the rest of the file and read the same way. Test behaviour must not change.

Both test functions run several scenarios in order: check boxes and statics, Alt accelerators, enabled and visible states, F1 help from a control and from Power Saving, then the help mapping file and the program-data override. Each scenario opens with a comment saying what it checks, and right now a blank line sits above each of those comments. There are five such spots. Three are in checkBoxesStaticsAcceleratorsAndHelp, before the accelerator comment, the F1-on-a-control comment and the Power Saving F1 comment. Two are in helpContextsFileAndFallback, before the shipped-mapping comment and the program-data-directory comment.

The comments already mark where each step starts, so the blank lines add nothing. The request is to match the file's compact style. I considered turning each step into its own test slot, since that would split the scenarios more clearly. I am not doing that. The steps share state: the ShownDialog, the form pointers, the help window from PressF1 and the TempHome set up later. Splitting them would change how the tests set up and tear down. So I only delete those five blank lines and keep every comment and statement in place.

This is a whitespace-only edit inside function bodies, so the compiled code changes only in the line numbers that QVERIFY and QCOMPARE record for failure messages, and no other file has to change with it. The one thing to check is that I delete only the empty lines and do not merge a comment into the statement above it. No new test is needed. Running the existing suite once should confirm that both functions still pass.